Evaluating an expression over whole curves is slower than it should be. Each block of points copies every input column and every constant into scratch space before any arithmetic happens, and then copies the finished values out again. The parallel evaluation over curves of about a million points needs to beat numpy on the same expression, with our time at most half of numpy's, and that target is out of reach with this overhead. Block evaluation should do much less work per point and still give, for every point, exactly the value and validity that single-point evaluation gives.

Today `evaluateBlock` treats every stack level as a full block. `PushConst` fills a block with one value. `PushSlot` gathers a strided column into a block. Each binary operation then loops over two blocks. On every call the function also scans `m_code` to decide whether validity bytes are needed. At the end it copies the result, or `kInf` and 0 for invalid points, into the caller's arrays. For an expression like `C1*2+sin(C2)`, most of that memory traffic is copying, not arithmetic.

I want each stack level to record what it holds until an operation actually needs a block. It can hold real values, a column read in place, or a single constant. The binary operations get templated loops that read each operand where it lies, through small reader objects for a block, a column or a constant, so one kernel shape covers every combination without branching per point. The column form only applies when `stride == 2`, which is the interleaved x/y layout the curve inputs use. Other strides, and `PushNegSlot`, still gather into a block. `Neg` on a constant just flips the constant. `Func`, the three-operand `MulExp`/`DivExp`/`PowExp`, and the final result materialize their operands first, because those paths work on blocks. When both operands of a binary operation are constants, I materialize the left one so the usual paths handle it.

Validity needs care. When the left operand is not a block, its bytes have to start at 1. A right operand that is a block contributes its bytes. For `Div`, a column or block divisor masks out its zeros, and a constant zero divisor masks out every point. The masked flag moves to compile time as `m_masked`, since it depends only on the code. `PushInvalid` still writes a real block with zero bytes.

`Pow` currently looks at the previous instruction to spot the exponent 2. With operands tracked, I can check for a constant right operand instead, which also catches a negated constant. I use plain multiplication for 2. For 0.5 I use a square root that mirrors `power()`: -inf gives inf, and zero gives +0 so that -0 does not come out as -0. Any other constant goes through `std::pow`. I still need to confirm that `power()` really reduces to `std::pow` for constant exponents other than those two, because bit-identical results with `evaluate()` are the contract.

To avoid the final copy, I split out a `runBlock` that returns a pointer into the evaluator's scratch and sets the validity pointer to null when nothing can be undefined. `evaluateBlock` becomes a thin wrapper that keeps its current output, including 0 rather than `kInf` for invalid points after a stray end. A leftover stack (`sp != 0`) now zeroes level 0's validity and returns, and the wrapper turns that into invalid values as before. The evaluator gains a per-level operand vector sized to the depth. The threaded code over curves will call `runBlock` directly with interleaved columns.

Tests should compare `evaluateBlock` with `evaluate()` point by point. They should cover stride 2 and other strides, constants on either side of each operator, division by a constant zero and by columns that contain zeros, and `x^2`, `x^0.5` and `x^-2`. Inputs should include -0, -inf and negative values. Tests also need a program that leaves more than one value on the stack, and a check that `runBlock` reports null validity exactly for programs without division or invalid operands.